The question bank screen is hard to read. In the list grid, every column (the question, the four options and the correct option) gets an equal share of the width, so long questions are squeezed into a narrow column while short option values waste space. The question text boxes on the details tab, the input box and the management page also don't lay out their lines the way a question should read. The question column should get most of the room, and question text should be aligned consistently in every box that shows it.

Right now `Connect` binds `DataGrid1` to six columns: Question, Answer1 through Answer4, and TrueAnswer. It then sets the whole horizontal header to `QHeaderView::Stretch`, so all six columns split the width evenly. A question is a sentence of up to `QuestionLength` characters, while options are short. The even split is the cause of the cramped question column.

I'll give every section a fixed default width for the options and the correct option, and let only section 0, the question, stretch into whatever is left. I could size columns to their contents instead. But that would make the grid jump around as records change, and a long question could still push the options off screen. A fixed width stays predictable. It is a single number, so it goes in a named constant next to `QuestionLength`. I'm not sure it fits every option text, so it's worth checking against real data. On a narrow window the question column can shrink to almost nothing, so that case needs a look too.

Question text is probably mostly right-to-left, and the line alignment has to be the same everywhere it is edited. So I'll put that setup in one shared helper in its own header. I'll apply it to `QuestionBox` and `tq` here, and to `Text3` in `QuestionManagementPage` before it is bound. Any other widget that shows question text should probably get the same treatment. A test should pin down that only column 0 stretches, that the other columns keep the default width, and that each question box ends up with the expected alignment after it loads bound text.